Several test files each define their own file-local constants with the same short, generic names: colours like kRed, kBlue, kWhite and kGreen, plus page IDs and a version number. This works while each file is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, because the duplicate definitions collide. I want these tests to build whether they are compiled separately or combined. Every test must keep checking exactly what it checks today, with the same colour values, and no test's meaning may change.

In the group test file, three colours sit in an anonymous namespace inside kv::test: kRed (0x000000FF), kBlue (0x00FF0000) and kWhite (0x00FFFFFF). Every GroupTest case uses them, both to build blocks with GroupOf and Block and to compare pixels through Shows. The images test defines its own kRed, kGreen, kBlue and kWhite, and the shapes test its own kBlue, kGreen and kWhite, as gfx::Colour. A visual test defines kPageA, kPageB and kVersion. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being compiled together in a unity-style build, these names end up in the same scope twice and the build fails with redefinition errors.

Other fixes are possible. I could wrap each file's contents in its own named namespace, but that means re-indenting or re-scoping whole files and touching every reference to the fixture helpers. I could also keep these files out of the combined build, but that gives up the build speed that probably motivates combining them, and every new test file would need the same exception. Giving each clashing name a prefix for its file is the smallest change that is clearly correct. Here that means kGroupRed, kGroupBlue and kGroupWhite. The values stay exactly as they are; only the spelling changes.

I only rename names that actually collide. In the shapes file, kBlack and kBlue stay as they are, because once the group and image files rename their kBlue, the shapes one is the only kBlue left. kShapeGreen and kShapeWhite get prefixes because the images file also defines green and white. In the images file, kNotInPack becomes kImageNotInPack too. In the visual test, the page and version constants get a kVisual prefix. That file also drops its local Mark helper and includes played_rows.h, probably because a shared helper with the same name now lives there. I still need to check that this shared helper produces the same trace text as the one being removed.

The longer names push several lines past the formatter's width. As a result, the GroupOf lists in the group tests and the rows.layers initialisers get rewrapped. I need to make sure rewrapping moves no element between groups and drops no element. For example, group 80 must still hold group 81 (with block 82) and block 83. In the member-chain test, block 99 must stay a top-level layer after group 90, not fall inside it. The inline comments, such as "no width: not in the box", "hidden on its own" and the one about the wipe uncovering the left half, should stay attached to the same expressions.

I also have to catch every use. A missed kRed in one file would fail to compile on its own, but would still compile in the combined build if another definition were visible. So I will search each renamed file for the old names and confirm none are left. The lambdas passed to Open index into layers[0].members and similar paths that depend on layer order. That is one more reason the rewrapping must not reorder anything.

No new behaviour needs testing. The existing GroupTest cases, Images and Shapes are the check: they must compile both alone and combined, and pass with the same pixel expectations as before. That includes the wipe case, where Shows(20, 20) is red and Shows(90, 20) is white at the halfway point, and blue after the wipe ends. It also includes the case where Shows(170, 20) stays blue after the broken chains are walked.